Choosing a chip or an image file currently opens a plain file-open dialog. The chip dialog does not start at the target's current chip and does not offer the larger chips that a second-generation emulator's buffer can hold. The Load File step has no way to say that a file larger than the chip should be cut to fit rather than refused. Both choices should open the application's own dialogs, which know the emulator and the current settings.

The prompter interface currently returns bare paths. chooseChip takes only the config folder and the target, and the widget implementation shows QFileDialog filtered to *.cfg. chooseImage shows QFileDialog starting at the current image, or at the first history entry when no image is set. So the chip picker cannot know the current chip or the buffer size, and the image picker cannot report a truncate decision.

I'll pass the EmulatorState and a generation2 flag into chooseChip. That lets the widget prompter build the chip dialog from a catalogue capped by the buffer limit, with the current chip preselected. It then maps the chosen name back to a config file, and it returns nothing on cancel or on a failed lookup. chooseImage will return a small ImageChoice struct (file plus truncate), forward-declared in this header and defined next to TargetState. I prefer that to a second out-parameter or a separate prompt, because the truncate answer belongs to the same dialog. The dialog should receive the previous path, format and truncate setting along with the full history. MainWindow has to pass control_.identity().generation2 and store the choice's truncate in download.truncate before the load starts. The test prompter's overrides change shape to match. It returns truncate false, and a test should confirm the path still reaches loadImage unchanged.